This integration test file is meant to exercise the POP3 client against dovecot, but it also carries an SMTP send test against a small sink server, and its header still promises SMTP, POP3 and SOCKS. Coverage is spread across overlapping files, so failures are hard to place. The file should cover only POP3: USER/PASS and APOP logons, listing, loading and deleting. When the loop over the two logon modes fails, the report should say which mode failed without every assertion having to repeat that label.

Today the file opens with a comment naming SMTP, POP3 and SOCKS. It defines a shared kMessage and a test, SmtpIntegration.AuthenticatedSendArrivesByteForByteAndAWrongPasswordFails. That test starts a fixtures::SmtpSink, sends through clsSMTPMailConnection with testsupport::Transfer, checks that the sink stores the message unstuffed and records the envelope, and checks the refused-recipient and wrong-password errors. After it comes the POP3 test. It loops over apop false and true, starts dovecot each time, and labels each text comparison by hand with "apop … message …".

The SMTP test does not belong in a file whose real subject is POP3 against dovecot. The other integration tests are being tightened the same way: the IMAP file folds its non-ASCII folder case into the main test and drops the folder-made-anew case, and the postfix SMTP test is rewritten around Held and SCOPED_TRACE. Real-server SMTP sending is probably better exercised through postfix. I still need to check whether anything the sink test pinned down is lost, namely dot-unstuffing, the Bcc in the envelope, and the exact "authentication failed!" text, and whether another test covers those. With the SMTP test gone, kMessage and the Transfer using-declaration have no users here, so both go. Held, RecordingPop3 and ErrorOf stay because the POP3 test uses them. The includes may need a look, in case clients.h or the fixtures headers are now pulled in only for the sink.

For the loop, the hand-written "apop " << apop suffix only labels one assertion. Any other failure inside the loop, such as Start, the list, or DeleteMail, gives no sign of which logon mode was running. A SCOPED_TRACE at the top of each pass, reading "APOP" or "USER/PASS", puts the mode on every failure in that pass. The message index is the only extra context the per-message EXPECT still needs, so its stream shrinks to just i. I prefer this to adding a mode label to each assertion, because that is repetitive and easy to forget on new checks. The postfix test moves to the same pattern with its case name.

The test's behaviour does not change. It still runs both modes, skips through KV_NEED_PEER when dovecot is missing, checks cookies, completeness and byte-exact text, and deletes message 2. What it must keep pinning down is that each message loads byte for byte in both logon modes, and that a failure names its mode. The file header should say exactly that: POP3 against dovecot, with USER/PASS and with APOP.